Today the updater has to be told which firmware file to write. Users want to point it at a directory of firmware files instead. It should ask the radio on the port what model it is, then pick the matching file. If the radio does not answer or no file fits, it should refuse without writing anything. Port-open failures during that query should read exactly as they do in a normal run.

This file keeps two helpers in its anonymous namespace. OpenFailureReason gives the long explanation of a failed open: already open, busy with the lock detail, not a serial port, or the ErrorText with the detail appended. OpenFailureCause gives the short table form: "port busy", "no such port", "port permission denied", and so on. The coming library mode opens the port itself, before any flash run, to send the version query. When that open fails, it has to report the same reason and cause. Copying both helpers would let the wording drift apart. So I move them next to the radio query code and include radioquery.h here, so the existing callers in this file still resolve them.

On the flashing side, the version-reply test and its parsing get pulled out of CFlashOperation, so the query can identify a radio without a flash state. IdentifyRadio should keep its behaviour: model code 0 or text shorter than 9 maps to the first table entry, and an unknown code gives a null model. Tests should check that each errno still yields the same reason and cause text. For EBUSY, the cause with detail should still be cut at ", lock file". Tests should also check that an unknown model code still reaches the refusal path.